The end-to-end tests decide whether the audio thread blocked by measuring wall-clock time. The preset-switch test fails if any callback takes 20 ms or more, and it loops until a 20-second deadline. The burst test polls with no upper limit at all. On a loaded or sanitizer machine the timing check fails when nothing is wrong. It can also pass when a callback really does wait on a load that happens to be fast, and the unbounded poll can hang the run. I want these tests to prove non-blocking behaviour structurally, without timing thresholds, and every wait should be bounded.

The preset-switch test currently starts an audio thread that sets the parameter inside its callback and times each processBlock with steady_clock. It keeps the longest callback in longestCallbackMs and asserts that value is under 20 ms. The loop stops after 40 blocks following the first preset load, or after 20 seconds. This is a timing heuristic. A busy machine produces false failures. Worse, a real wait on the loader still passes whenever the project restore is quick, so the test never proves that the callback does not wait for the load.

I want a deterministic version. I will hold the restore open inside the project's lock and show that callbacks keep arriving meanwhile. The test support already has, or is gaining, a HeldGate with close, open, waitUntilHeld, isHolding, hasGivenUp and getArrivals, plus a bounded waitUntil in TimeLimits. The kernel processor and ZConvContainer tests are moving to the same tools. For the end-to-end test I will install a restore hook through ConvPluginMainFunctionalityAndData::setRestoreHook that calls holdHere on the gate. The hook is a plain function pointer-like callback, so I route it through a static atomic pointer to the current gate. I will wrap this in a small RAII ScopedRestoreHold that clears the hook in its destructor. The gate starts open, so restores during prepare and setup go through untouched.

The new flow works like this. I record the arrivals, close the gate, and start the audio thread, which runs until a stop flag is set and counts callbacksWhileHeld whenever the gate is holding. The main thread waits until the gate is held, then waits for at least 20 callbacks while it is held, checks that the gate has not given up, and opens it. If a callback waited for the load, the gate would only release on its own give-up timeout, so hasGivenUp catches that case directly. After the load I wait for 40 more callbacks so the fade back in completes, then stop and join. I also assert that exactly one restore passed the gate for one preset. The allocation check stays, and the render comparison at the end stays.

Ordering matters. The hold has to be constructed before the processor, so it is destroyed after the processor. Otherwise the loader thread might still be inside a restore when the hook is reset or the gate goes away. If waitUntilHeld fails, I guard the second expectation with held, so the test reports "never began" rather than waiting in vain. The gate gets opened regardless before the joins, and the loop exits through the stop flag in every path, so the thread can always be joined. I shorten the per-callback sleep to 1 ms, because the counts now matter and elapsed time does not.

The burst test in the same file polls in an unbounded while loop until three more callbacks arrive. If the audio thread ever stopped, the whole suite would hang. I will replace that loop with waitUntil, add a failure that names the burst, and break out so that stop and join still run.

This test should pin down four things: the restore really runs on another thread while callbacks continue, exactly one restore happens per preset switch, no allocations occur on the audio thread, and the loaded preset is heard afterwards. None of it should depend on how fast the machine is.